The fake alert presenter used in the tests returns from showAlert right away when auto-tapping is off, so the alert looks closed at once. A test cannot check what happens while an error alert stays open and unanswered. Until the test closes it, the alert should stay open.

Today showAlert in the fake presenter records the request in alerts. It then returns at once if autoTap is false or if the request has no autoTapButtonAfter. Otherwise it sleeps that long and calls onButtonTap. With autoTap off, the coroutine ends right away. Any caller that awaits showAlert to learn when the user dismissed it carries on as if the alert had closed. The new timer test needs to show that after the 60-minute error alert appears, nothing more is scheduled. It advances the clock 30 minutes and expects no more createTask requests and still one alert. That only holds if the alert stays pending.

So when autoTap is false, I await a future from a Completer<void> member, closeAlerts, which the test can complete. I keep the existing path for autoTap true: no autoTapButtonAfter still returns at once. A no-autoTap test that never completes the completer leaves the coroutine suspended. That is fine for a fixture that is torn down, but it needs a quick check. The test should pin down that requests stay at 13 and alerts at one while the alert is open.